A page that is already on disk in the copy is never parsed ahead of its turn. Its local links are resolved against the files in the destination, and files still being downloaded only show up later, so an early reading could be wrong. On a large copy this loses the benefit of parse-ahead for every such page. The wanted behaviour is that reading a local page's links also reports how many local names pointed at no file of the copy yet. The caller can then keep an early result that depended on nothing missing and redo the rest at the page's turn.

Today, in local mode, `SetAbsoluteURLsInLinkList` turns each value into a URL. It uses `ResolveLocalValue`, or `ResolveUnderRemoteCodebase` when a CODEBASE is written as an address. Both return nothing. When a named file is not a file of the job copy, `ResolveLocalValue` quietly falls back to reading the value against the server base. `ResolveUnderRemoteCodebase` keeps the remote address. The resulting link list looks the same whether the file was absent or was never looked for. That is why the thread's `OfferParse` has to refuse every page with `FLocalSource`: nothing tells it whether a result taken early would change once the downloads finish.

The fix is to have both resolvers say whether they looked for a file and did not find one. In `ResolveLocalValue` that covers one case only: a relative, non-empty path without a NUL that fails `IsFileOfJobCopy`. Absolute or scheme-bearing values never name a local file, so they return false. So does a leading "/" path, because it is never looked for. A path that is found but whose `file://` URL cannot be set falls back to the base without counting as missing, since the file does exist. In `ResolveUnderRemoteCodebase`, an address with no mapped local name returns false, as no file could ever be expected there. A mapped name that is not yet a file of the copy returns true.

Inside `SetAbsoluteURLsInLinkList` I add the results into a counter on the parser, `FLocalFilesMissing`, and reset it at the top of each list. It is a count and not a flag, which is cheap and lets a caller report or compare how many were pending. Returning a value from the resolvers seemed cleaner than having them touch parser state directly, because they are free functions. The other route the code suggests is to keep refusing local pages ahead. That keeps the correctness but throws away the work for the common case where every named file is already present.

Beyond this file, the counter needs a member on the common parser, beside `FLocalMode`. `ReadPageLinks` resets it on the HTML and CSS parsers before reading and passes it out in the facts structure for both kinds. The CSS branch now fills facts as well, with an empty title and charset. The parse task also carries the link parser's `FilesRemoved()` for local sources. That probably lets the consumer notice files deleted between an early parse and the page's turn. `OfferParse` then drops the `FLocalSource` exclusion. How the consumer decides to redo a parse still needs a look at its side.

There are edge cases. Only values handled in the local-mode branch are counted. Ordinary non-local links are not counted and should not be. A value under an on-disk CODEBASE is looked for in the folder joined with the decoded CODEBASE, so a miss there counts too. Values outside the destination or behind a symbolic link fail `IsFileOfJobCopy` and are counted as missing. That is conservative: a later download cannot fix those, but rereading them costs only a second parse.

Tests should pin down several things. A local page naming one present and one absent relative file reports exactly one missing. Absolute addresses and `file:` values report none. A remote CODEBASE whose mapped file is absent counts one, and counts zero once the file exists. Reading a second list starts the count from zero again. The CSS path should also report the count through the facts.